Loading a stem today reads whatever the path names into memory in one go. If a level manifest points at a device such as /dev/zero the read never ends, and a very large file is held whole in memory and then decoded whole into floats, which grows it several times over. Stem loading should refuse anything that is not a regular file and any file above a size limit, each with a clear one-line error, and add nothing in that case. The loader tests should cover both refusals without needing huge fixtures.

At present loadStem cleans the path, asks SDL_GetPathInfo only whether the path exists, and then calls SDL_LoadFile, which reads the entire file into a buffer before the Wav decoder gets it. Nothing checks what kind of path it is or how big it is. A character device like /dev/zero reports no end, so SDL_LoadFile keeps reading. A multi-gigabyte file is read in full and then decoded into 32-bit floats, which costs far more memory than the file does on disk.

The information I need is already in the SDL_PathInfo the loader fetches. Its type tells me when the path is neither a file nor a directory: SDL_PATHTYPE_OTHER covers devices and pipes, and I refuse those before any read. Its size lets me compare against a per-file maximum before allocating anything. Files can change between the check and the read, so I compare the size again after SDL_LoadFile returns. A file that grew past the limit in between is still refused, and its buffer is freed. Directories already fail in SDL_LoadFile with the existing message, and the folder case in the refusal test keeps covering that.

The limit lives on AudioSystem as a small limits struct rather than as a hard-coded constant. That way a test can drop maxFileBytes to a few thousand bytes and use the existing stem.wav fixture instead of writing hundreds of megabytes to disk. Decoded size also matters, because one level loads several stems, so the same struct carries a cap on the level's total decoded bytes. The decoding moves into a step that fills a result object and does no logging itself, which keeps it usable off the main thread. The log lines are then written from that result, and their text has to match the old messages for the existing refusal cases.

The too-large message reports both sizes in megabytes with one decimal. With maxFileBytes at 8000, both numbers round to 0.0, so the expected text is "Error: File too large: <path> (0.0 MB; a stem file may have at most 0.0 MB)". That looks odd but it is deterministic, and it still checks the wording and which path is named. The device case expects "Error: Not a regular file: /dev/zero". After all of these refusals, audio.stems must still be empty, and the test already asserts that at the end, after the new lines.

The refusal test grows, so I tidy the neighbouring tests in this file. The separate backslash-and-quotes test only loads stem.flac once more through a messy path. It fits as a fifth entry in the every-format loop: I write that entry with backslashes and surrounding quotes, expect the log to show the clean path, and expect the stem to be named stem.flac at index 4. The loop's count and the stems.size() assertion both become 5. The expected audio length stays 4410 frames for every entry except the wav, and this entry is a flac. Likewise, the test that plays with no stems loaded becomes the first step of PlayAllStartsSilentVoicesInOneGroup: it checks the two log lines and that playing stays false before any stems are added. I need <algorithm> for std::replace.

What the tests should pin down is exact refusal text for a device and for an oversized file under a lowered limit. They should also confirm that no stem is appended on any refusal. Finally, the path-cleaning behaviour should still hold inside the format loop, so removing the standalone test loses no coverage.